Test seams such as the test clock and the lock-wait and retry hooks are set by hand and have to be cleared by hand. If a test forgets, or stops early, the override leaks into later tests. Setting a seam should restore the previous value automatically when the scope that set it ends.

Today DateTest sets the clock through a static At that installs a fresh lambda each time, and its TearDown clears the clock by calling SetClockForTesting with an empty function. WithoutATestClockADateIsNow also clears it by hand. Nothing restores what was there before. It only resets to "no override", and that depends on TearDown running. The seam setters in the other file now return a SeamScope that holds the old value and puts it back on destruction. SetClockForTesting probably returns a SeamScope too, so I'm reworking the fixture to match.

I'm not reinstalling a lambda on every At call. The fixture keeps a now_ member and holds one SeamScope whose lambda reads now_. Then At just assigns, and TearDown only restores the locale. now_ has to be declared before clock_ so it is initialised before the lambda can be called. It is also destroyed after the scope, so the clock never reads a dead member. The system-clock test holds its own scope. That scope unwinds before the fixture's, so the fixture's clock comes back afterwards.